In the Reminders window, opening a reminder to edit another field and then saving it rewrites its Notes. CR LF line ends, no-break spaces and line separators come back changed. Notes the user never touched should be stored exactly as they were held.

Today Remind reads the notes box with txtNotes->toPlainText(). That call returns every line end as "\n", gives a no-break space back as a plain blank, and turns a U+2028 line separator into a new line. cmdSave_Click stores that text, so editing only the frequency also rewrites Notes. HasPendingChanges compares the same text, so it probably also reports a change that the user never made. The editor and the memo pad have the same problem. I want one shared helper instead of a fix in each box. It shows the stored text, remembers it with the box, and returns the stored text as long as the box still shows it unchanged. When the user does edit, line ends that were kept keep their old ending, and new ones get CR LF. cmdAdd should show an empty stored text rather than calling clear.

The test in EditingAReminderRewritesItsWarnDate should seed notes that contain CR LF, a no-break space, U+2028 and a trailing bare "\n". It should edit only the warning days, then check that Notes reads back byte for byte, and that WarnDate is still recomputed.